The recovered-item record is now packed, and code that writes a carved file's timestamps through a chained assignment on its fields no longer compiles cleanly. Carved files that carry a date must still get identical created and modified times, without reaching into unaligned fields.

In CarveAndRecord, when the carved file has a time, the code converts file.unixSeconds with platform::UnixToFileTime and stores it with r.created = r.modified = .... With the record packed, the chained form probably uses the result of assigning to one unaligned field as the source for the other. That is the kind of access compilers reject or warn about for packed members. The tests I am adjusting alongside hit the same problem from the other side: one passes a pointer to a record field into SystemTimeToFileTime, and one uses a field directly as a map key. Both now go through a local copy.

My fix is to compute the FILETIME once into a local uint64_t and assign it to each field separately. I prefer this to calling UnixToFileTime twice, because one value guarantees the two fields match. I prefer it to unpacking the record, since other code now relies on the packed layout. Nothing else changes: the hasTime guard, naming, damaged state and memcpy into the slot stay as they are. Other code that takes pointers or references into the record still needs a look. A test should check that a dated carved file reports equal created and modified times matching its metadata, and that an undated one is left without a time.